Opening files outside the record layer still has two gaps. The store-file check happens before the open, and nothing checks again afterwards. If a name is swapped for a link between the two steps, a store file can still be opened. Closing that descriptor would then drop this process's locks on the store. Nothing stops a pipe, device or folder from being opened either, so restoring or copying from a named pipe hangs. Every open of a file, whoever names it, should refuse these cleanly. The refusal should be in the user's language and should never block.

Today the gate is a yes/no question. `isStoreFile` says whether a path is a store file, its log or index, a lock file, a link to one, or the very inode of one this process holds. `storeFileReason` turns that into the fixed English `kStoreFileText`. Each caller asks first and then opens on its own. The restorer calls `::open` and closes the descriptor just to see whether the archive can be read. `archiveFault` uses an `std::ifstream`. The copier calls `::open` directly for both ends. Each of these opens is separate from the check, so the path can change between the two. The opens also block on a FIFO and happily open a directory or a device.

The real hazard is what happens after the open. On Linux, closing any descriptor of a file drops every lock this process holds on it. So if the open lands on a held store file, even closing it at once does harm. I want one place that checks the path, opens it, and then checks what it actually opened. That place is a `GatedFile::open` beside the gate, and every other open should go through it. A better up-front check alone cannot close the gap between stat and open.

Inside `GatedFile::open` I run the gate first. I widen it to `gateRefusal`, which returns a kind (`StoreFile` or `NotAFile`) and the text in the user's language via `userReadsAfrikaans`. The not-a-file test is a `stat` that finds something that is not `S_ISREG`. A path with nothing there still passes, so creating a file works. Then I open with `O_CLOEXEC | O_NONBLOCK` so that a pipe cannot make the open wait. I strip `O_TRUNC`, because truncating before I know what I opened could cut a store's file or poke a device. After that I `fstat` the descriptor.

If its device and inode are held, I must not close it. I hand the descriptor to a process-lifetime list under a mutex and accept the small leak as the cost of keeping the locks. If it is not a regular file, closing is harmless, so I close it and refuse. Otherwise I clear `O_NONBLOCK`, truncate only if the caller asked, and keep the descriptor. Every failure records `errno` for the caller. I also add `readThroughGate`, which reads a whole file and retries on `EINTR`, and an `outcome()` that maps a refusal, an error or success onto `Attempt`. `isStoreFile` moves into the anonymous namespace. `kStoreFileText` and `storeFileReason` go away, so every caller has to switch to `gateRefusal` or `GatedFile`.

The callers change with this. `archiveFault` uses `fstat` and `pread` on a gated descriptor instead of `ifstream`. `restore` and `copyFile` choose words by the refusal kind. `copyFile` takes ownership with `release()` because its copy loop manages the raw descriptors. The new word keys, `ArchiveNotAFile` and `NotAFileCopy`, probably still need entries in the word tables in both languages. Other direct opens across the project still need a look.

Tests should pin these down. Opening a FIFO, for reading and for writing, returns promptly with `NotAFile`. A directory is refused the same way. A hard link to a held store file is refused as `StoreFile`, and the store's lock is still held afterwards. A new path opened with `O_CREAT` is created. An existing regular file opened with `O_TRUNC` ends up empty. `readThroughGate` returns the exact bytes of a file larger than one buffer. A refusal's text follows the user's language.